Opening a large HEIF or HEIC file for a small view costs a full decode of the primary image, even when the file stores a thumbnail big enough for what is asked. Where the caller's decode plan says a smaller picture is acceptable, the thumbnail should be used instead. It should open as the whole picture at reduced size, with the full size still reported. A thumbnail that is too small, has the wrong shape, or does not match the declared size must not be accepted. Without this, previews and grid views of phone photos are slow.

Today decodeFormat sends HEIF, JXL and other formats that are not decoded in-process to decodeIsolated. It passes an IsolatedRequest carrying the kind, background, work, memory budget, stop and whether to keep the profile. The result goes straight to finished with an empty QSize, so the plan's region and any wish for a smaller picture are ignored for HEIF. The decoder always produces the primary image at the size the boxes declare. DecodePlan now carries a third field, a least size, and IsolatedRequest carries a thumbnail size. The HEIF decoder is probably being taught to pick a stored thumbnail at least that large. This file has to compute that size and pass it along.

The least size in the plan is relative to the plan's region, not to the whole picture. A thumbnail stands in for the whole image, so I scale the least size up by full over region on each side, rounding up. A null region means the whole picture. An invalid or empty least, or an empty full size, gives an empty QSize, meaning no thumbnail. I get the full size from heifSize, reading the bytes through a QBuffer, before asking the plan. If heifSize fails, the thumbnail stays empty and this is an ordinary decode.

The child process is not trusted, so I check whatever comes back smaller than the full size. It must keep the whole picture's shape, which heifShowsWhole decides. It must also be at least the least size on both sides. Otherwise I fail with a content fault that gives both sizes. A result equal to the full size, or a request with no thumbnail, goes through finished as before. An accepted thumbnail becomes a Decoded whose region covers the full size and whose fullSize is the full size. Callers then see the whole picture made smaller rather than a region. I only take this path when the kind is HEIF and a plan exists. Everything else keeps the old call, with the new field set to an empty QSize.

The tests and the fuzz harness must be updated for the three-field DecodePlan and for the new HeifOptions fields. Orientation is an edge case: a thumbnail turned with the picture should be compared upright against an upright least.

A test should cover several cases. A quarter-size thumbnail equal to the least is taken. It is also taken when orientation 6 turns it, with a turned least. A least one pixel wider than the thumbnail falls back to the full 128 by 96 decode. So does a square thumbnail of the wrong shape, and so does a request that asks for no least size. The fuzz harness should require that a successful small decode reports the whole picture's fullSize and keeps its shape.